The three-phase fuzz target checks each decoded text against a text it builds itself. It keeps a per-value decimals table in reply order, its own mode rule for the energies, and a helper that formats a signed fixed-point value. That duplicates what the decoder does. When the layout changes, the fuzzer has to change with it, and it can share the decoder's mistakes. The target should check only properties that hold for any input. Exact texts per value belong to the unit tests. The other fuzz targets are moving away from reference formatters in the same way.

Today the target zero-pads the reply into a fixed array. It reads each 32-bit value with `fuzz::ReadInt32` at offset 3 plus 4 per value and builds the expected text with `fuzz::ExpectedFixed`. The decimals come from a hard-coded `kDecimals` table, except for the energies, which depend on the mode. Mode 1 drops the last digit toward zero and keeps one decimal; any other mode, negative ones included, keeps two. This is a second implementation of the decoder. The shared header is losing `ExpectedFixed`, `ExpectedDecimalText` and `ExpectedBcdText`, and its new comment says that no check builds the text the code should have made. This target has to follow.

I considered keeping the table and reading each text back into a value to compare. That still encodes which value sits where and with how many decimals, and that is exactly what the unit tests should own. Instead I keep two invariants. First, every text must look like a number as the window shows numbers. I check that with `fuzz::RequireNumberText`, bounding the decimals at 1 for energies in mode 1, 2 for energies in any other mode, and 3 for everything else. I pass those as the allowed decimals, and I need to confirm the helper reads its second argument that way. Energies are the values with index up to `TpReactiveKWh`.

Second, a short reply must decode exactly like the same reply resized with zeros to `kThreePhaseReplySize`. That covers the padding behaviour the old fixed array assumed, without my restating it. The comparison is on the whole texts array, so it can't drift as the layout changes. It also holds when the reply is longer than the full size, because resize then truncates. I need to check that the decoder ignores any bytes past that size, or the equality would fail on long inputs. The `<array>` include goes and `<vector>` comes in. The header comment moves the per-value rules to the unit tests, which should pin each value's literal text.